When a worker thread hands a procedure to the UI thread through TThread::Synchronize, a race detector can still flag the exchange. Part of what the worker passes over, the queued call's own captured state, travels through Qt's event queue, which the detector cannot follow. These false reports bury real races and make sanitizer builds hard to trust. The exchange should be fully visible to race detectors while behaving exactly as it does now: the worker blocks until the procedure has run on the UI thread, exceptions are rethrown in the worker, and the hand-over observer still fires.

Today Synchronize runs the procedure directly when already on the UI thread. From a worker, it locks and releases handOverMutex with nothing inside, then posts a lambda to the application object with Qt::QueuedConnection. The lambda holds references to the worker's local done, failure and procedure. On the UI thread it does the same empty lock, runs the procedure, catches any exception, calls handOverObserver, and then, under the lock, stores the failure, sets done and notifies handOverRan. The worker waits on the condition for done and rethrows any failure.

The weak spot is the empty lock on the worker side. It is released before invokeMethod builds and copies the lambda, so the closure, with its references and the stack addresses it carries, is written after the last release the detector can see. It then reaches the UI thread only through Qt's internal queue. The empty lock in the lambda orders only what the worker wrote before its own unlock, so the detector still sees the closure's contents as unordered and may report a race.

My fix is to carry nothing through Qt. Each worker builds a small record on its stack holding a pointer to the procedure, a done flag and a failure slot. It appends a pointer to that record to a global vector under handOverMutex, then posts a plain function with no captured state. On the UI thread, that function takes the front record under the lock, releases the lock, runs the procedure, calls the observer, and then, under the lock again, records the failure, sets done and notifies. Every piece of shared data is now handed over through the same mutex, so a detector sees the whole exchange as ordered. I considered keeping the lambda and moving the empty lock after invokeMethod, but the closure would still pass through Qt's queue, and a lock taken after the post does not reliably come before the UI thread's lock.

Edge cases: each post matches exactly one queued record. Because records are pushed and posts are made in order per worker, and the handler always takes the front, every worker's record is eventually run even if posts from different workers interleave. The handler returns early on an empty queue as a guard. Notifying while still holding the lock matters, because the record lives on the worker's stack. If the UI thread notified after unlocking, the worker could wake, return and free the record while the UI thread still touched it. The same-thread path stays unchanged. The includes also need vector.

A test should run under a race detector. A worker writes plain data, calls Synchronize with a procedure that reads and changes that data, and then the worker reads the change back. It should also check that several workers synchronizing at once each get their own procedure run exactly once, that an exception thrown in the procedure reaches the calling worker, and that the observer fires once per hand-over.